Today only a handler that runs out of the runtime's own memory ends in the fatal-error box "分配 N 字节内存失败!". Running out anywhere else, such as in Qt, in the standard library, or while Qt starts, ends some other way. Building the box itself also needs memory, so it can fail when memory is gone. A failure while an earlier box is being shown could loop. Every out-of-memory should end in that box with exit code -1.

Right now runAsHandler only catches AllocationFailure and turns it into fatalError(allocationFailureMessage(bytes)). fatalError turns dispatch off, shows the box and ends the process. Two things go wrong here. A std::bad_alloc thrown by Qt or the standard library escapes the handler. And nothing sets memory aside, so building the message string and the QString for the box can fail in exactly the state we are reporting. I am splitting fatalError into beginFatalError and endWithFatalError. The begin step turns dispatch off and releases an emergency MemoryReserve that the runtime now holds, before the message is made. That is why fatalAllocationFailure calls begin before allocationFailureMessage and does not just forward to fatalError. A m_fatalErrorBegun flag handles the re-entrant case. If a second fatal error starts while the first box is being built or shown, there is nothing left to report it with, so it calls endProcess(-1) at once. I am also adding a static reportOutOfMemory so the program's allocator and the startup code can reach the current runtime. It returns only when there is no runtime.

For std::bad_alloc I report 0 bytes. The program's allocator reports its own failed requests with their sizes, so a bad_alloc that reaches the handler was probably refused by a size check before any memory was asked for. The header, main and the new test file change along with this. Tests should fail allocations one at a time in child processes and check three things: the box text names the size, the exit code is -1, and a nested failure ends the process without looping.